Bootstrap copying with a positive mode is slower than it should be on large inputs. Each output cell's random draw waits on the generator state of the cell before it in the same column, so the column is produced one dependent multiplication at a time. I want the resampling loop to run faster. The drawn values and the copied data must stay exactly the same: every cell must still read the same source row for a given block and column, whatever the number of rows, including counts that are small or not a multiple of any unrolling width.

For each marker j, the current loop jumps the block state to step j, which is the state before that cell's step. For every row it copies the state, calls random_next on the copy to get the value, and then moves the state forward by the n-step multiplier stride. Each row's random_apply_multipliers depends on the result of the previous one, so the loop is bound by the latency of one chain of modular multiplications. The indexing and copying are cheap next to that.

I plan to run four independent chains. After jumping to step j + 1, which is the state after the cell's step, I derive three more states one stride apart. Each chain then advances by a stride of 4n, so the four multiplications per iteration can overlap. Because the states are now held after the step, I need a way to read the value of the step that produced a state without stepping again. A random_value_at helper next to random_value_of does this, defined so that random_next returns random_value_at of the state it leaves. I prefer this to calling random_next on copies because it avoids an extra step per draw. A remainder loop handles the last rows % 4 rows from s0, using the single stride. After the main loop, s0 sits exactly at row i, so the remainder continues the same sequence. When rows is below 4, s1 to s3 are computed but never used, which is harmless.

A test should check that the output is bit-identical to the old per-row formulation. It should cover several values of n and blocks, and row counts of 0, 1, 3, 4, 5 and 8, so that both the unrolled loop and the tail are exercised. It should also confirm, separately, that random_value_at of the state random_next leaves equals the value random_next returns.